The comment above the strand in HttpClient::Impl::open says each connection's operations and time-out timer are serialised, including on a multi-threaded io_context. That misdescribes what the strand does. Readers need an accurate explanation of why the strand is there and what it orders.

Right now open() builds a PlainStream on asio::make_strand(executor), arms expires_after with the connect timeout, and awaits async_connect. The comment claims this serialises every operation and the time-out timer. That is misleading. Each operation is co_awaited, so its completion, and the completion of Beast's time-out handling, is dispatched to the awaiting coroutine's executor rather than the stream's. The strand only orders work that would land on the stream's own executor, meaning handlers that have no associated executor. Someone reading the current text could remove the strand thinking serialisation already happens elsewhere, or lean on guarantees it doesn't give.

I'm keeping the strand and rewriting only the comment. Dropping the strand would be a behaviour change I haven't justified. Its cost is negligible under load, and the comment should say so. The code is unchanged, so no test is needed.